The navigation lock reads addresses with its own URL parser, and that parser disagrees with the web engine on real addresses. It rejects international host names and a bare "%" in a path. It leaves percent escapes in the path undecoded and accepts out-of-range ports. When the lock reads an address differently from the engine that loads it, its decision is made about the wrong place. The lock should read an address the way the engine does. A main-frame http or https address whose host cannot be read should be refused. Hostless addresses such as about:, data: and blob: should still pass.

Today `Url::parse` is a hand-written scanner. It first walks every character: it refuses anything at or below 0x20 or at or above 0x80, refuses characters outside a fixed punctuation set, and refuses a `%` that lacks two hex digits. Then it cuts the text apart. It drops the fragment, takes a scheme before the first `:` if that comes before any `/` or `?`, and splits the authority after `//`. In the authority it discards everything up to the last `@`, handles a bracketed literal, and checks only that the port is all digits. It refuses an empty host only for http and https. Path and query are kept exactly as written.

That reading drifts from what the browser actually loads. "gr\u00f6k.com" is refused outright, while the engine converts it to its ASCII form. "/ravo/%61bc" keeps its escape, so a path compared against a locked start page never matches the decoded form. A lone `%` makes the whole address fail. A port of 70000 passes. A relative text like "/relative" parses into a Url with a path and no host. The root cause is two parsers with two sets of rules. I want the lock to use the same URI grammar the engine's platform uses, so I am switching to GLib's `g_uri_parse` instead of patching more cases into the scanner. Every extra special case in the scanner would be one more guess about someone else's rules.

I call it with `G_URI_FLAGS_PARSE_RELAXED`, so addresses the engine tolerates, like the bare `%`, still parse. I also pass `G_URI_FLAGS_ENCODED_QUERY` and `G_URI_FLAGS_ENCODED_FRAGMENT`. The lock only looks in the query for a marker, and a decoded query need not be valid UTF-8, so keeping it as written avoids spurious failures. The path is decoded. Scheme and host are lowered with `asciiLower` and null results become empty strings.

The relaxed parser accepts more than I want in a host, so for web addresses I add a check that the host is something a resolver could look up. That means lowercase letters, digits, `-`, `_` and dots, or an IP literal according to `g_hostname_is_ip_address`. The IP case is needed because "::1" contains colons. The check runs after lowering, so the lowercase-only test is correct. This rejects "a%40b.com" and "a b.com". Non-web schemes such as about:blank still parse with an empty host.

The bigger consequence is in `isNavigationAllowed`. It currently takes an already parsed `Url`, so any address the parser refused never reached the judgement in the form the engine delivered it. I am changing it to take the raw address and parse it itself. When parsing fails, it needs the scheme anyway to decide whether the address was web traffic, so I am adding `Url::schemeOf` on top of `g_uri_parse_scheme`. An unparseable http or https address is refused, and anything else passes, since it has no host to judge. The header comment needs to say this, and every caller that now passes a `Url` has to pass the engine's address string instead. Those call sites still need a look.

The test should pin the new behaviour. A decoded path, an encoded query ("x=%7C1"), userinfo with a bracketed IPv6 host, the punycode host "xn--grk-tna.com", "/%" as a path, and about:blank with an empty host should all parse. Empty text, "not a url", "/relative", "https://", "https:///path", a non-numeric port, port 70000, "http://a%40b.com/" and "https://a b.com/" should all fail. `schemeOf` should return "https" for "HTTPS:///nowhere" and an empty string for text without a scheme.